The planner can only design a dish from its own settings. A user who already owns a dish has no way to measure it, check it against the frequency on screen, and have the window take up its setting. This matters because many builders start from a dish they have.

The Qt window's run handles only Command::PrintTemplate. The command design now gains CheckDish on Ctrl+K, so the switch has to open a check window. I create it lazily on first use, parent it to this, and keep it in check_. On later uses I show, raise and activate it, so repeated Ctrl+K brings back the same window and does not stack copies. The window's setting callback gets a BarSetting. For that I go through Session::barsFor and set each scrollBar's value in that order, diameter then depth. Probably the bars' own valueChanged path then runs exactly as a user's move would, so I don't call the session directly the way the Win32 side must.

The check is made at the window's frequency, so it has to follow changes. In apply, I refresh check_ whenever an update carries rows. That covers a frequency move and also the bars the check itself moved. The test should open the window with Ctrl+K after setting vsbFreq. It should check that checkWindow() is visible and that applying a setting moves both bars. It should also check that a bad input leaves the typed text in place.